The root dialog's root of a number is often a bit off for exact powers. Even the cube root of 27 can come out as 3.0000000000000004, and other indexes miss too, such as −32 with index 5 or 1024 with index 10. The returned double itself should be exact whenever the root is exact, not only its 15-digit text. Roots that are not exact should stay as they are computed now.

Right now `koren::rootOf` sends index 3 to `std::cbrt` and every other index to `std::pow` of the absolute value, then puts the sign back. The comment trusts cbrt to be exact for cubes and says pow's last-bit errors vanish in the 15-digit number text. That does not hold for the value itself: the library's cbrt can be a bit high on 27, and pow with `1.0 / index` misses cases like 1024 with index 10 or 0.125 with index 3. Adding more special-purpose functions for each index would not cover them all.

So I use `std::sqrt` for index 2, where it is exact, and pow for everything else. Then I take the root's own text through `calc::NumberText` and read it back with `calc::ReadNumber`. If the read succeeds and that value raised to the index gives back the magnitude exactly, I use the rounded value. If the read fails or the check does not match, the computed root stays, so inexact roots like 10 with index 3 are unchanged. The sign goes on afterwards, which keeps odd-index negatives working.

The header comment needs updating so it no longer says only the cube root is exact. Tests should compare the exact doubles with `EXPECT_EQ`:
- 16 with index 2 gives 4, and 27 with index 3 gives 3.
- −27 and −1000 with index 3 give −3 and −10, and −32 with index 5 gives −2.
- 1024 with index 10 gives 2, and 0.125 with index 3 gives 0.5.
- 2 with index 2 still equals `sqrt(2)`, and 10 with index 3 still equals the plain pow result.

I'd also give the parameterized cases readable printed names.